In both weight calculation windows, the imperial and metric grids hold on to Tab for good. Once the focus is in a grid, no key takes it to Clear Entries, Exit or anything after the grid, so a keyboard user is stuck. The grid should keep Tab and Shift+Tab for moving between its cells. Ctrl+Tab and Ctrl+Shift+Tab should leave it for the next or previous control. If the length editor or the size list is open at that moment, what it holds should go into the cell first, just as a click elsewhere would. Tab and Shift+Tab must still reach every control of the window, once each, in both directions.

Today a grid whose cells are typed into keeps every Tab press for its own cell handling. `TextBox::event` does the same for the editor floated over a cell. When `tabToHandlers_` is set, any key that `VbKey::IsFocusTab` accepts goes straight to `keyPressEvent`, before Qt can move the focus. That protects the typed value, since an earlier bug sent the next keys to "Clear Entries". But it also means Ctrl+Tab never escapes the grid. The controls laid out after the grids in `WtCalcsFrm` and `WtCalcsFrmA` can only be reached with the mouse.

The fix I want keeps plain Tab and Shift+Tab for the cells and treats Ctrl+Tab as the way out. In the floated editor, a key that `VbKey::IsLeaveTab` accepts should not be handled locally. It should go to the grid the editor belongs to, the one held in `focusOnHide_`, and the grid then leaves itself. The editor loses focus to the grid on the way, so the usual commit-on-focus-loss runs and the value lands in the cell exactly as a click elsewhere would put it. I prefer this to having the editor work out the next tab stop itself. With the grid doing it, there is one place that decides where Ctrl+Tab goes, and the editor and the grid cannot disagree. I would also keep the paste and key logic of `TextBox` unchanged for plain Tab.

The size list, `ShapeSizeUS` in `WtCalcsFrmA`, is a second control floated over a grid. It probably needs the same forwarding. I still need to check whether it shares a path with `TextBox` or needs its own event override. Whatever it uses, a size chosen with Down and then left by Ctrl+Tab must end up in the cell's `TextMatrix`.

For the tests, I want a general walk around each window. It sets the imperial or metric tab on `SSTab1`, collects the tab stops, focuses the first one, and presses Tab until the focus comes back. Every stop must be visited exactly once, so the visited set equals the stop set and the counts match. The grid for the shown tab must be among them and must show its current cell. Shift+Tab from the same start must give the same sequence reversed after the first element. This runs for both window classes on both tabs. The walk, stop listing and Tab-pressing helpers fit best in a shared test header, since the main window's grid test needs the same helpers for its own pages.

The second test pins down the commit. For types 1 and 2, forward and backward, I first click a cell and press Ctrl+Tab from the bare grid to learn where the focus goes. I check that this target is outside the grid. Then I click the cell again and type 11'5, which opens the editor. Ctrl+Tab from the editor must land on that same widget, hide the editor, and leave the row reading `k11ft5`.

For type 2 I also open the size list on row 2, move down one entry and press Ctrl+Tab. The focus must land on the same widget, the list must hide, and the cell must hold the chosen text. The edge cases I care about are the backward direction, where Ctrl+Shift+Tab must also go to the grid rather than being eaten, and a list left without typing, which must still commit its selection.